Two problems exist with the question the PDO dialog's OK asks about stored sdopdo.xml entries that a change of rpdodef.xml would move.

First, a PDO typed below an empty row is missed. The gap is only closed on OK, so that PDO goes unnoticed and the entries it moves are not asked about in the same round.

Second, "Leave them" leaves sdopdo.xml untouched. An older entry that records no PDO COB-ID is then moved silently, and the check does not name it.

The question should cover what OK really saves. "Leave them" should record each entry's PDO so the check reports the move. The question should also offer a way to go back.

Today `links_of` builds the would-be rpdodef.xml from `document_records()`, which keeps the rows as the grids hold them. OK's save, however, first closes gaps once the "close_gaps" question is answered. So a PDO sitting in row 5 with row 4 empty is not part of what `links_of` compares. That is why the stored-entries question misses the 0x381 -> 0x185 move. I want `links_of` to use the records OK actually writes. The gaps-closed view sits beside `document_records()` on the grid editor as `records_on_ok()`, and both go through `saved_records(bool)`. I am not changing `document_records()` itself, because other callers probably rely on it reflecting the grid as it is.

In `apply_ok_answers`, any answer other than 0 currently returns without a rewrite. "Leave them" should instead rewrite sdopdo.xml with `recorded_with_their_pdo(stored, before)`. That keeps every position but writes the COB-ID of the PDO that owns the entry on disk now. An entry that recorded nothing then gains its old COB-ID, and the check flags the mismatch against the new nrpdo. The old positions still come from rpdodef.xml on disk before the save, which is why the rewrite is prepared before the save runs. If no answer is present, nothing changes.

The question gets a "Go back" choice, and the trailing 1 is probably a default answer of "Leave them"; the OkQuestion fields need a look to confirm. The CLI path apparently answers "Leave them" as well, so its import test must now expect the cobid recorded in sdopdo.xml. Tests should pin down two things. One is a PDO below a gap being asked about and kept. The other is "Leave them" recording 0x381 on an entry that had none, with the check reporting one cobid error.